Connection slots per server are counted in one process-wide table today. Two independent download sessions, or tests, in one process therefore share a single per-server connection limit and interfere with each other. Each session should keep its own count, with the process keeping a default for callers that set up none. Segmented downloads must respect this too.

The segment code takes and returns per-server slots through DownloadSlots_TryTake and DownloadSlots_Give with just a server string. Underneath, those go to one global mutex, condition variable and map. I am moving that state into a slots object held by the job's context. DownloadJob_Slots returns the context's slots, or the default context's when the job was given none. In DownloadSegments_Begin I resolve the slots once, store them on segments next to server, and pass them on every take and give, the main slot and the per-part ones alike. That way a give always goes back to the table it was taken from, even if the job's context is changed midway. Looking up DownloadJob_Slots(job) at each call instead would risk a mismatch if Download_SetContext runs during a split.

The same pass has to reach Segments_StopPart, Segments_Schedule, the job's own slot in DownloadJob_TakeSlot and DownloadJob_ReleaseSlot, and naming release. I still need to check whether a context can be freed while segments hold its slots, since the job retains only its current one. Tests should show that two contexts each allow DOWNLOAD_SERVER_CONNECTIONS to one server at once, and that ending a split job returns every slot to its own table.